The message boxes raised during a meter transfer are built separately from the ones the rest of the program shows. The widget transfer UI has its own tables for icons and buttons and its own box. So a transfer warning or question can differ from the main window's messages in title, text handling or button order, and every fix has to be made twice. Transfer messages should be the program's ordinary message boxes, with the same icons, button sets and behaviour. The answers must not change: Ok, Retry, Yes and No as pressed, and Cancel when the box is closed without a button.

Today WidgetCommUi::Ask turns carriage returns into newlines and builds a QMessageBox itself. It maps BoxIcon with BoxIconOf and BoxButtons with ButtonsOf, uses the application display name as the title and decodes the text with FromCp1252. It parents the box to dialog_ and turns the hourglass off around exec(), then restores it. AnswerOf maps the returned button int back to Answer, and its default branch makes anything else, including a box closed without a button, count as Cancel. Those three mappings copy what the main form's message code already knows, and the transfer layer keeps its own BoxIcon and BoxButtons enums next to the program-wide icon and button types.

I could keep the transfer enums and add one more translation layer into the shared message types. That still leaves two vocabularies that can drift. Instead I make BoxIcon and BoxButtons aliases of the shared icon and button enums. Ask then hands the text, icon and buttons to the main form's message routine with dialog_ as the parent. The shared button set calls the retry pair RetryCancel, so FrontPanel::Ask, ReadBlocks and TerminalCommUi::Ask have to change their CancelRetry uses. Other callers probably need the same fix, and the build will find them.

I keep the newline replacement and the hourglass save and restore in Ask. The hourglass would still hide the pointer over the box. AnswerOf now takes the shared answer enum. I list every case and leave out the default, so the compiler flags a new answer value. Cancel, and anything that falls out of the switch, still returns Answer::Cancel. I still need to check that the shared routine decodes Cp1252 text, sets the same title, and reports a box closed without a button as Cancel. Tests should pin down each button-to-Answer mapping, Cancel on a bare close, and that the hourglass state is restored. They should also confirm that the terminal UI still counts down its retries under RetryCancel.